Re-pointing an element at another library part gives no sign of what happened. When an object, window or door refuses the part (wrong kind, or not in the library), or when the part's default parameters cannot be fetched, the call just returns, and the caller cannot tell success from refusal. Callers need to know whether a part will be taken before they try, and whether the re-point actually worked. A failed fetch should leave the element naming the new part with its old parameter values kept. Tests should cover each of these outcomes.

Today ComponentElem::setSourceLink returns void. It stores the link, drops the resolved source and the 3D model, and calls reload, which does report a result, but that result is thrown away. Object::setSourceLink returns early, without a word, for a kind other than object or lamp, for a missing library, or when library->load does not yield an ObjectSource. Joinery::setPartSource does the same for a type mismatch. So a caller cannot tell whether anything changed. And after a failed fetch, Object still resets its axial width and depth from the source size.

I will make setSourceLink return bool through the whole hierarchy and pass on reload's result. I will also add a virtual acceptsSource check, true by default, so callers can ask first without changing anything. For Object, the kind check, the library choice and the load move into a helper. Both acceptsSource and setSourceLink use that helper, so the two cannot drift apart. Window and Door answer through acceptsPart with their own part type, and setPartSource uses the same test. In Object, the size refresh from the source now runs only when refetch succeeded.

There are two kinds of false, and they differ. A refused part changes nothing. A failed fetch still re-points the element, with its parameters left as they were. The header comments need to say both. The Object test should check acceptsSource and the returned bool for the wrong kind, for the good desk link, and for an index not in the library. It should then force ACAPI_LibPart_GetParams to fail and check three things: the call returns false, the source index becomes chair, and "legs" still reads "6". The joinery test should check the door and window cases the same way.